The relay's locking rules live only in comments such as "called with addrLock held". Nothing checks them, and a few paths break them. SRTP contexts are deleted while SRTPInfo::wo is held, though their destructor takes wo itself. swapPin holds woStatic and then pins and unpins through calls that take woStatic again. The delete-retry log writes a record under woLog through a call that takes woLog. I want the lock order written down in one place and each lock's fields and callers declared so clang's thread-safety analysis checks them. No path should take a lock it already holds.

Today this file states its lock requirements in prose. learnSource and hasSignalled say the leg's addrLock must be held. stillAimed and aimSocket say the same of via's addrLock. Nothing enforces any of it. Since the header now carries GUARDED_BY on the leg's address fields, I turn those comments into REQUIRES annotations on learnSource, hasSignalled, stillAimed and aimSocket. Then -Wthread-safety checks every caller against the same rule the comment described.

Annotating exposes the places where a lock is taken twice. SRTPInfo's constructors and destructor are now declared EXCLUDES(wo), because they take wo around libsrtp2's calls. dropCrypto, however, deletes cryptoSend and cryptoRecv inside a hold of wo. I don't want to drop the hold, because clearing the two pointers has to happen under wo. Instead I move both pointers into unique_ptrs declared before the Synchronized object. Locals are destroyed in reverse order, so the hold ends first and the contexts are deleted afterwards, outside the lock. The sibling keepPairComplete in the SRTP code gets the same treatment: the lone context is handed out for the caller to delete after its hold.

swapPin holds woStatic so that giving back the partner's pin and taking the new one happen as one step. But partner->reset() and RTPexPin::take go through RTPex::pin and unpin, which lock woStatic again. Rather than make the lock recursive or release it between the two steps, which would reopen the window swapPin exists to close, I split pin and unpin. Their counter work moves into variants that assume woStatic is already held, and take gets a matching variant. pin and unpin become thin wrappers that take the lock and call the held variants, so their other callers behave as before. The pin's reset needs a held counterpart too, in the pin's own code. handleDeleteRetry has the same shape. It holds woLog so the queue count and its record are written together, so the record inside that hold must go through a logging call that expects woLog held. The header's stated order, with woLog above an EventQueue's lock, is what makes counting the queue under woLog legitimate.

uninitStatic currently clears mapIDObj after woStatic has already been deleted, so the clear runs outside any lock on the registry. I move the clear into the block that runs before woStatic goes away, next to the loop over the registered objects. That probably puts it under the registry's own lock. I still need to check that mapIDObj cannot be null wherever that block runs, because the clear loses its null check. The delete of mapIDObj stays where it is.

Edge cases: dropCrypto with only one context, or with neither, must still work. A unique_ptr holding null deletes nothing. swapPin with a null ep must skip the pin as before, and the held take variant keeps that null check. The partner's pin has to be released before the new one is taken, all under the single hold.

Tests should pin down several things. Dropping crypto on an endpoint with both contexts completes without hanging and leaves both pointers null. After a swap, the counters show the old partner one lower and the new endpoint one higher. A delete retry that logs while woLog is held completes. A full init and uninit leaves the registry empty. The clang build with -Wthread-safety should also report nothing for this library.